HEVC streams with B-frames go out with every presentation time equal to the decoding time. Players therefore show the pictures in decode order, or out of order. The sender should present HEVC pictures in the encoder's order, using the stream's picture order counts. The splitter fuzzer should also exercise that reading so that malformed input cannot crash it.

This file is the splitter fuzzer. Its Run loop splits the fuzzed bytes and checks that each unit's bytes in the window match the input. Then it releases the window. It does not read picture order at all. The sender is about to feed each HEVC unit through CHevcPictureOrder::Delay to get its presentation delay. That parser will see arbitrary stream bytes, so the fuzzer should drive it on the same units the splitter hands out.

I'll keep a CHevcPictureOrder in Split so its state carries across units the way it does in the sender. I'll call Delay on window.Pointer(unit.offset) for unit.length bytes, only when the splitter reports kHevc. I'll pass a reorder depth of 4 as a representative value. Any delay is acceptable, but anything below 0 or above 1000 aborts, so a garbage POC cannot turn into a wild timestamp. Truncated slices and missing SPS/PPS are the edge cases I expect it to hit.